When the calibration dialog closes, or the whole program closes, the controller can be left in calibration mode. Closing should ask whether to switch it back first, and should wait for that to be confirmed. The dialog's fixed Dutch texts should also follow the chosen language.

Today reject() only warns about values that were sent but not yet saved to EEPROM, and then closes. If KalibratieModeAan is still true, the controller stays in calibration mode. The program's own shutdown never asks about this either. I am splitting the mode question into a public ModeUitVoorSluiten() that returns false when the user wants to stay. reject() calls it after the EEPROM warning, and the window registration can add it as a close guard on the main form. Sending "km 0" is asynchronous, so I keep a QEventLoop* m_wait, forward-declared in the header. It blocks until the reply comes back. A confirming "km" answer with arg "0", a refused reply, or a comm error or timeout all quit the loop.

Probably the wait also needs a timer as a backstop. Nested re-entry must not leave m_wait dangling. Tests should check that closing while in mode sends "km 0", that closing waits for the reply, and that answering "stay" keeps the dialog open. LeesTeksten() loads the captions and messages through texts::Calibratie. It runs in the constructor and again on every FormActivate, so a language switch takes effect.